Every place that edits a Jet record set repeats the same work by hand. It starts the edit or new row, then tries the writes, then updates, and cancels on failure. The copies differ: some cancel without checking the mode, and some never cancel. Binder::Write should share one consistent way of doing this.

Right now Binder::Write checks whether rs.Mode() is EditMode::None. If it is, the binder opens the edit itself and later calls Update. If an edit is already pending, it joins it and leaves the Update to the owner. The writes sit in a try/catch that calls CancelUpdate only when the binder opened the edit and the record set is still in a mode. Elsewhere the same pattern shows up in slightly different forms, and DBGrid::WriteCell cancels from its catch. I'm moving this into a scoped guard in platform/jet/guards.h. A guard's destructor cancels whenever Commit was not reached, so no caller can forget the cancel or get it wrong.

Binder needs the join-or-edit behaviour, so the guard gets a JoinOrEdit mode. In that mode, Commit must not call Update when an edit was already open, and the destructor must not cancel someone else's pending edit. Tests should cover both cases: with no pending edit, writing updates the row; with a pending edit, writing leaves it pending. They should also check that a throwing read() leaves the record set in EditMode::None only in the first case.